The filter benchmarks compare the two engines only on walking every record that passes. A page change needs two other operations: finding the first record that passes and knowing how many pass. Neither is measured today. The SQLite side is also weaker than a real page query would be. Its name condition is two case-sensitive patterns that cannot use an index, and its plain table has no indexes. I want benchmarks for the first-record and count operations on both the name and the date filter, each paired with a fair SQLite equivalent, so the comparison reflects what a page actually costs.

Today each filter has one pair of benchmarks. WalkRadiRidir opens the filtered table, then on every iteration runs First/Next to Eof and counts the rows. ScanSqlite prepares a SELECT with the condition and steps through every row, copying the columns as the dataset would. Both report rows per iteration and time per record. That covers a full scan. It does not cover what a page change costs: the table dropping its count, landing on the first passing record, and often being asked for RecordCount.

I'll split out the shared setup. The table setup becomes OpenFiltered, which WalkRadiRidir keeps using. The SQLite open-and-prepare becomes PreparePlain, which ScanSqlite keeps using. On the engine side, I simulate a page change by setting Filtered false and then true again. As I understand the table, that discards the count and repositions on the first passing record. FirstRadiRidir does that and reads Eof. CountRadiRidir does that and then asks RecordCount, and it reports the final count as a "passed" counter so the result can be checked against the other side.

For SQLite the equivalents are a LIMIT 1 query and a COUNT(*) query. A single StepSqlite helper covers both. It steps once, reads column 0 (the first row's Name, or the count), and resets. The statement is prepared outside the loop, so only execution is timed, the same as on the engine side where Open happens before the loop.

The name condition needs a different form. GLOB 'M*' OR GLOB 'm*' is case-sensitive and splits into two terms. I'd rather state the filter's meaning directly. LIKE 'M%' folds ASCII case the way the filter does. With an index on Name COLLATE NOCASE, SQLite can also turn it into a range scan. That is the point of a page query, since LIMIT 1 should then stop at once. So the plain table builder creates an index on Name with NOCASE and one on Datum inside the same transaction. The date condition moves into a DatumSql helper so the scan, first, and count variants all share one string. NameSqlite switches to the LIKE form too, which changes what the existing scan benchmark measures. Its passed count should stay the same, and that is worth confirming.

There are a few edge cases. LIKE folds only ASCII, which matches the comment's claim about the filter, but a name starting with a non-ASCII M-like letter would differ on both sides alike. If no row passes, sqlite3_step returns DONE for the LIMIT 1 query and column 0 carries nothing meaningful. The benchmark only keeps the value from being optimized away, so that is harmless. I also need to check that the LIKE optimization really applies, since it depends on case_sensitive_like staying off. I also have to check where the benchmarks are declared and registered. The new functions sit outside the anonymous namespace like the old ones, so they probably need declarations and registrations with the same record ranges elsewhere.

To verify, I'd check that NameCountRadiRidir's passed counter equals what NameCountSqlite returns for each range, and the same for the date pair. I'd also check that the first name returned by the LIMIT 1 query starts with M or m. An EXPLAIN QUERY PLAN check that both conditions use their new index would confirm the SQLite side is the fair baseline I intend.